When a preset conversion is interrupted, the status output is incomplete. The file being converted gets its "INPUT -> OUTPUT: Abort" line. Inputs the batch never reached get no line at all, so a user or a script reading the output cannot tell what happened to them. Every input named on the command line should end with exactly one status line, in input order. Inputs that were never started should show "Abort" against the output they would have had. The tests that cover interruption should expect the full set of lines.

Today the notices class prints a row's status line only from RowEnded. It marks the row ended, then prints every consecutive ended row from FPrinted onward, reading each record from FBatch->Row. An input the batch never begins never gets a RowEnded call, so the loop stops short of it and it never prints. In the interrupt tests the stop comes during the first file. The wav input after it silently disappears from stdout, and the run exits with 130.

The fix belongs after the batch returns in RunPresetConvertCommand. I'll add a pass there that walks from FPrinted to the end of FEnded. A row that did end still prints its real record. Rows after a gap in ordering could be waiting behind an unreached one, so they must print too. A row that never ended gets a synthetic record with status rsAbort and a TFailure of kind fkStopped. To make that work, Print has to take the record as a parameter instead of always fetching it from the batch. One alternative is to have the batch itself emit row events for untouched inputs. That would touch shared code other commands use, and "not reached" is a presentation concern here, so I'll keep it local to this notices class. Before Print I also call FProgress.Begin for the unreached row, so the progress reporter sees a begin before its End.

Print already names the output a row would have had when the row got none, so the aborted rows show the expected file name, such as "audio.avi" for the wav. While I'm in Print, I'm routing the input, output and reason text through PrintableName and PrintableText, so odd characters in file names don't garble the terminal. That is a side change and does not alter the status format.

There are edge cases. If the run was not interrupted, every row has ended and the new pass prints nothing, because FPrinted already equals the size. With parallel jobs, some rows can end out of order behind an unreached one. The pass prints those with their real status, in order. AllDone already becomes false from the aborted rows, since Print folds in each row's status. I'll check that the exit code still comes out as 130 from the interrupt path and not ExitFailure; the tests pin 130.

On the test side, the shared helpers move out of this test file into a header, CliFacts.h: TOutputFacts, ProbeOutput, Lines, StatusLines, StatusLine and the CliPresetConvert fixture. That header probably also serves other CLI tests. The helpers are removed here and the header is included. In the single-job interrupt test, the expected status lines gain the wav's Abort line, with the output named from the wav's stem plus ".mp4". In the two-job safety test, the expected lines become first, second, then audio.avi, all Abort.

The tests should pin down three things. Every input appears exactly once, in input order. Unreached inputs say Abort. No file is created for them: the folder-entry check still lists only first.avi, in and second.avi.